The media libraries that avFormat() opens at runtime are loaded with their symbols kept private to the returned handles. Code or libraries loaded later in the same process cannot resolve against them. That matters now that a screenless filer drives the shared filing core. We want these libraries' symbols visible process-wide.

Right now avFormat() opens the avutil and avformat shared objects by their built-against major version with RTLD_NOW | RTLD_LOCAL. It then pulls av_log_set_level and the rest through dlsym on those handles. RTLD_LOCAL means nothing opened afterwards can bind to their symbols. So anything else in the process that expects libavutil or libavformat to already be there probably fails to resolve, or may end up with a separately loaded set that does not see our log level. My guess is the shared filing core, now also run by the new headless filer, is where this bites. That still needs a look.

The fix is to open both with RTLD_GLOBAL and keep RTLD_NOW and the dlsym lookups unchanged. That is simpler than threading handles through to other users, and the sonames are pinned to the major version we were built against, so global exposure publishes only the symbols of the libraries we were built against. If a library is missing, the handle stays null and the existing null checks still apply. A test should confirm the filer starts and files pictures with the libraries present.